The in-memory registry store makes fresh string copies on every lookup. Each key path is split into a vector of new strings, and each key part and value name is copied again in upper case just to probe the by-name index. Reads, writes and deletes all pay for this, even when nothing is found or added. I want key and value lookups that copy no name. Behaviour must stay the same: names match ignoring ASCII case, backslash and slash both separate parts, empty parts are ignored, and deleting a key or value keeps the remaining ones findable.

Right now each node keeps two plain `std::unordered_map<std::string, size_t>` indexes, `value_at` and `child_at`. They map an upper-cased name to its position in `values` or `children`. The anonymous-namespace `Lookup` calls `UpperAscii(name)` before every `find`. `Find`, `Make` and `DeleteKey` walk the result of `SplitKeyPath(key)`, which allocates a vector of strings. `EraseAt` also takes the name and upper-cases it again only to erase the index entry, even though the caller already holds an iterator to it. So one `ReadInteger` on a three-part key allocates several strings before it touches any data.

The allocations come from storing folded keys. If the map folds during hashing and comparison instead, the stored key can be the name as first written, and a probe can be a `std::string_view` into the caller's path. I plan to give the map a hash and an equality that fold ASCII letters, both marked `is_transparent`, so `find` accepts a `string_view` without building a string. The hash must fold exactly as the equality does, or equal names land in different buckets. An FNV-1a over the folded bytes keeps that simple. Only `a`–`z` are folded, which matches an ASCII-only upper-casing, though I should check `UpperAscii` to confirm it touches nothing else.

For splitting, a small `ForEachPart` visits each part as a view and stops early when the callback returns false. It treats backslash and slash as separators and skips empty parts. I believe `SplitKeyPath` already behaves this way, but I still need to read it to be sure leading, trailing and doubled separators come out the same. Having `ForEachPart` return whether the walk completed lets `DeleteKey` do one pass. It remembers the parent and the last part, returns quietly if any part is missing, and resets the whole tree when there were no parts at all, for example "" or "\\". After a full walk the parent's `find(last)` is certain to hit, so no end check is needed there.

Heterogeneous `try_emplace` is not available, so `Make` and `Put` will `find` first and emplace a `std::string` only on a miss, which is the only time a copy is needed. `EraseAt` will take the index iterator, read the position before erasing, and then shift the later positions down. Because the index type now uses the class's private hash types, `Index`, `Lookup` and `EraseAt` become private static members declared in the header. I'll drop the duplicated non-const `Find` and have it call the const one through `std::as_const` and a `const_cast`, which is fine because the node it returns belongs to `*this`. `FindValue` can pass `std::string_view(name)` explicitly to the template `Lookup`.

Other things to check: the copy constructor and any other code that builds or copies `Node`s should work unchanged, since member types just copy. Whether `SplitKeyPath` and `UpperAscii` still have callers elsewhere needs a look before I decide to leave or remove them. Transparent lookup in unordered containers needs C++20, so the build's language level needs a look too.

The test should pin down the behaviour users rely on. Keys written with backslashes, slashes, doubled separators and a trailing separator, in mixed case, should all land on the same nodes. `SubKeys` should list them in insertion order under a spelling with leading and trailing separators. Deleting the middle of three keys and the middle of three values checks that positions shift correctly and the rest stay findable under other casings. `ValueNames` should keep the original spelling and order. `DeleteKey("")` should clear everything and leave `EntryCount` at zero.